The FileUtil tests only pass on Linux, and the project now has to build and test on Windows as well. The tests set environment variables with POSIX calls. They join XDG_CONFIG_DIRS entries with a colon. They expect forward slashes in paths that Qt returns with native separators. They also hard-code the glibc wording "No such file or directory" in the user messages they compare. On Windows these assumptions make the suite fail to compile or report false mismatches. The same tests should pass on both platforms and should still check exactly the messages and paths the user sees.

The FileUtilTest fixture points XDG_CONFIG_DIRS at its temporary folder with setenv and a literal ":" separator. The XDG ordering test later unsets the variable with unsetenv and builds strings such as "/nonexistent:<tmp>:/etc/xdg" and ":relative:/b/:/c". MSVC has no setenv or unsetenv. On Windows the list separator is ";", so a colon-joined value would be read as a single entry. A drive letter like "C:" would also be split in half. I'll use the project's portable helpers, TestSetEnv and TestUnsetEnv, which the other test files are moving to in the same effort. I'll add a small static setEntries that takes a QStringList and joins it with QDir::listSeparator(). The cases then read as lists, and each platform gets its own separator.

The empty entry and the "relative" entry stay in the list. That keeps the "first absolute entry wins" rule under test, because join still produces an empty leading entry.

The paths need attention too. baseSubjectDataDir() and getPublicKeyFile() are compared against QDir::currentPath() + "/data/". The sensor-folder test also builds tmp("data/S1/") + name. If FileUtil builds these with QDir::separator(), which I'll need to confirm in the source, then the Windows results carry backslashes. I'd rather have the test build the expected strings with QDir::separator() than normalise the actual value. That way the test still pins down what the code produces. For the QSettings file name under "/b/", Qt resolves the path to an absolute one, and on Windows that probably gains a drive letter. Comparing against QFileInfo("/b/LumoraConnector/Configuration.ini").absoluteFilePath() matches on both platforms without special-casing.

The harder part is the error text. Two expectations embed "No such file or directory". One is the public-key failure in EachUserMessage, and the other is the setup problem for a missing PEM. That string is glibc's strerror text as QFile reports it, and Windows words the reason differently. I don't want to weaken these tests to a substring match, because the whole point is the exact sentence the user reads. Instead I'll ask the system for its own wording. A missingFile() helper opens tmp("none") read-only, which never exists, and returns errorString() with any trailing full stop stripped. The messages put their own ". " after the reason, so a Windows reason ending in a period would otherwise give a doubled stop. Stripping it keeps the expected text equal to what FileUtil writes, assuming FileUtil quotes errorString() the same way. I should check that FileUtil really does that trimming too. If it doesn't, the Windows expectation will differ by a period.

The substitution then needs a new placeholder. In EachUserMessage the message already uses arg() with %1 for the folder. Adding %2 for the reason and passing missingFile() as the second argument is enough. In the setup-problems test the text is built with successive replace() calls on %1, %2 and %3, so the reason becomes %4. I'll update the comments that document the placeholders.

None of this changes what is asserted on Linux. The expected strings come out byte-identical there: the separators are "/" and ":", absoluteFilePath of "/b/..." is itself, and missingFile() returns "No such file or directory". The tests should keep checking the full user message and the exact path, including the trailing separator on the data directory. They should also keep checking that y is never written. On Windows they should pass with native separators and the native reason.